Bringing the test network up occasionally fails with "wg set ...: Address already in use". Each server's wireguard-go grabs a random ephemeral port in the server namespace as it starts, and sometimes that port is one a server later needs as its listen port. Every server's listen port should always be free when it is assigned, so `netns up` stops failing at random.

Listen ports are handed out from kFirstListenPort (52000) upward, one per server. Every wireguard-go in the server namespace binds a random ephemeral UDP port as soon as it starts, before the service sets its configured listen port. The kernel's default ephemeral range starts at 32768 and probably reaches past 52000, so the two ranges overlap. Another server's wireguard-go can already hold a listen port, and `wg set` then fails now and then. Retrying or choosing ports after the fact would only hide the race. The cleaner fix is to set the server namespace's ip_local_port_range to run from 32768 up to kFirstListenPort - 1, before any wireguard-go starts. The change only touches that namespace, not the host. I also want a guard so the server count cannot push listen ports past 65535.

The test reads ip_local_port_range inside the server namespace and asserts the range is non-empty. It then checks, for each server, that its listenPort lies outside that range. It also asks `wg show <iface> listen-port` to confirm the interface really got the port the service recorded. A flaky race can't be reproduced on demand, so this pins down the precondition instead.